When Open JTalk is unavailable, speech-dispatcher falls back to espeak-ng. espeak-ng reads kana but not kanji, so sentences such as 品物を、選んでください。 or 273円になります come out wrong, and it may switch to English. The shop should hand each sentence to the service together with its hiragana reading, so that espeak-ng says the reading while Open JTalk still reads the sentence as written. The real-service test should prove this on both paths. It should also be runnable on machines that have no Open JTalk voice installed.

Today the real-service test drives SpeechDispatcherSpeaker with a hard-coded list of seven Japanese sentences, passing each with a trailing backslash to speakText. In fallback mode it only checks that every sentence fell back to the default module and that the Open JTalk module made no sound. It never checks what espeak-ng actually said. In openjtalk mode it swaps the module's player for a copy of the wave file and checks that each is longer than 0.3 s. None of this tells us whether espeak-ng read kanji sensibly, and that is the actual weakness. espeak-ng has no kanji dictionary, so it mispronounces or switches language on written sentences.

The speaker now takes a reading alongside the sentence and sends SSML built by spokenMarkup. The SSML carries the reading as the spoken form, and the link turns on SPD_DATA_SSML. So the test must stop owning its own sentence list and build it from the shop's texts: kWelcome, kChooseGoodsSpoken, priceSentence(273), the two outcome sentences, kThanksShown and kSeriesEndSpoken. The readings come from sentenceReading, and each sentence also records the handed-over markup. The queued-text check then compares against that markup instead of the raw sentence.

For the fallback path I want evidence that espeak-ng said the reading. I'll turn on Debug 1 in a copied espeak-ng.conf, stripping any existing Debug line first. I'll then parse its log for "Requested data: |…|" and the "pushing N samples" lines that follow each request. After the shop's seven sentences, a second plain-text connection made through libspeechd says each reading and each written sentence. If the shop's sample count is within a twentieth of the reading's, espeak-ng read the reading and not the kanji. I'll also run espeak-ng -x with -m on the markup to check that its phonemes contain no "(en)" switch. The written-sentence phonemes get printed too, for a before-and-after comparison. This mode therefore needs the espeak-ng package. Because the service picks a module only after queuing, the wait keys on the count of the fallback log line rather than on the queue.

For the Open JTalk side, the generic module presumably strips the markup, and Open JTalk must get the written sentence. The player line is now /usr/libexec/ruskapo-voice-ja/play, and I replace it with a copy of both voice.wav and $d/text, named by the same timestamp. Since the package's player need not be installed, its GenericCmdDependency becomes cp. Each .txt must then equal the written sentence, and the wave-length checks remain for openjtalk mode.

A new standin mode lets machines without the HTS voice still check the text path. A small shell script takes open_jtalk's arguments, finds -ow and writes an empty file there. It replaces "open_jtalk -x", and its own path replaces both occurrences of the voice path, since the module names them twice. If those counts differ from what I expect, the test should fail loudly rather than silently test the wrong thing. Both non-fallback modes need open-jtalk-mecab-naist-jdic as a dependency of the voice module. Waiting in these modes keys on .txt files rather than all files, since the audio folder now holds pairs.

Edge cases: the loop over the collected syntheses is bounded by their count, so a short log fails the count check without reading out of range. A missing espeak-ng.conf still gets a Debug 1 file. filesIn sorts by name so that the timestamps keep the order.